When DirectScorer scores a candidate whose last term is not stored, it builds that term's words in full for each side before counting, even when all of the term's literals but the last already make a stored term. With two-valued literals and no skip flag, this work is wasted on every candidate. Such last terms should be counted straight from the stored prefix and the last literal. The tables must still equal the snapshot's own, and callers that read the last term's words afterward must still get the right words.

Today prepare() gives each side a pointer to its last term's words in last_[side]. The words come from a rank when the whole term is stored, from a made_ slot when the term is kept, and otherwise from sub.made(pos, scratch_[side][t]), which builds them from the stored prefix. count() then passes before and subsets(side).words(last_[side]) to partab_terms. The header's last(r) accessor just returns last_[side]. For a last term that is neither stored nor kept, the made() step is the cost I want to avoid.

My plan is to keep the term as a pair: the stored prefix's holding words and the last literal's failing words. SubsetColumns::joined() checks for this case. It needs two-valued columns and at least two positions, and the prefix must have a rank. ClassOrderedSample gains partab_joined(), backed by a kernel that pick_terms_two(level, true) returns. The kernel may be null at some levels, so joined() on the sample says whether it is available. I use the pairing only when the last term has no rank, is not kept, and both the sample and the subset columns allow it. In that case last_[side] becomes null and joined_[side] holds the two pointers; a null last_ signals the joined case. count() branches on that null. The other option, making a lighter version of the term, would still write words. Reusing the stored term and the literal's fail words reads only what already exists.

The awkward part is that last(r) is part of the public interface, and run counting (count_lasts) and tests read words through it. So last(r) can no longer be const. When the side is joined, it makes the words on demand from last_pos_, which I save during prepare, into the scratch slot for the last term, then caches the pointer. prepare() resets last_ on the next candidate anyway. The scratch index is p_.size() - 1, the same slot prepare would have used. last_pos_ must be assigned before the side loop so that both sides can use it.

Edge cases: a single-literal last term (pos size below 2) never joins. A skip flag or missing bytes disable joined() at the subset level. The fixed()-last exception in keep is exactly the case that requiring !keep admits, since a last term without a rank is kept otherwise. When the level has no joined kernel, everything falls back to the old path.

The test needs no missing bytes (attribute bytes only 0/1), skip false, and literals starting at attribute 2, with shapes {4} and {2,3} so the last term has several positions. It compares direct.table() against sample.partab() on the whole list for both senses. It then checks direct.last(r) bit by bit against a direct evaluation of the last term's literals over obs(), skipping negative entries, with the literal's sense flipped for r. That pins down both the counts and the words made lazily.